Several source files each define their own copies of the PPU memory-map addresses: name tables, attribute table, background palette, name-table stride and tile count. These copies can drift apart. The addresses should be defined in one place that every user of the map refers to, so they stay consistent.

This file defines its own constants for name table 0 at 0x2000, attribute table 0 at 0x23C0 and the background palette at 0x3F00. It also hard-codes 0x2B00 as kNameTable2Row24. The demo, the title importer, the tile placer and the view renderer each hold their own copies as well, and some use different names and types. The ppu_map header gives one shared set under ppu_address, so I include it here and pull in kNameTable0, kAttributeTable0 and kBackgroundPalette with using-declarations. That way the local names and every use of them in the file stay as they are.

I write kNameTable2Row24 as kNameTable2 + 24 * 32, which comes to 0x2B00 only if the shared kNameTable2 is 0x2800. I need to confirm that value in the header. The row-control, palette-control and bank constants are list encodings, not PPU addresses, so they stay local. A test should pin each shared constant to its old literal and check that kNameTable2Row24 is still 0x2B00.